Sound that is decoded outside the sound thread, such as the audio track of a video, has no way into the device's output today. The mixer plays only its own voices, which are fixed buffers. We need a way to feed interleaved 16-bit stereo frames continuously into the same output the game's sounds use, with its own volume. Short gaps in the feed should not turn into rapid clicking. It matters because video playback has to be heard through the one output device, alongside everything else and under the same volume limits.

Right now Mixer::Render clears a float scratch buffer, walks voices_, and mixes each playing voice through MixVoice. It then rounds the sum and clamps it into int16 output. A voice is a whole buffer owned by the mixer, with its own play position and notify offsets. Nothing lets an outside producer append frames as they arrive. That is the gap: a video decoder produces audio in pieces, at its own pace, on its own thread.

I'll add a stream object that registers itself with a mixer, and Render will mix every registered stream after the voices. I could model this as a voice whose buffer gets refilled, but that drags in notify offsets and looping state a feed does not need. A plain ring of interleaved frames is simpler. Each call to Write copies as much as fits and returns the count taken, so the producer can keep the rest and retry. The stream holds a shared_ptr to the mixer so the mixer outlives it. The constructor and destructor add and remove the stream from streams_ under the mixer's mutex_. All accessors take that same lock. Render probably already runs under it, which I still need to confirm, because MixStream touches the ring without locking.

Underrun behaviour is the subtle part. A stream does not start until it holds kStreamPrebufferFrames, or its whole capacity if that is smaller, so a small ring can still start. It then plays what it has. If a render asks for more frames than are queued, it mixes the partial amount, leaves the rest silent, and drops back to gathering. This turns a stutter into one pause and a restart rather than constant crackle. Clear resets read_, queued_ and running_ together. Capacity is forced to at least one frame so the modulo arithmetic never divides by zero. Volume is clamped to kVolumeMin..kVolumeMax and goes through GainOf with a pan of 0, like voices do.

Around this, the mixer's header needs streams_, the prebuffer constant, MixStream, and access for the stream class to mutex_ and streams_. SoundDevice gains OutputMixer so the sound thread can publish its mixer for other code to find, and withdraw it on teardown. The presenter side grows video display alongside this.

A test should cover several cases. Nothing plays below the prebuffer threshold, and play begins at it. A capacity under the threshold still starts once full. Reads and writes wrap around the ring correctly. Write returns a short count when the ring is full. An underrun mixes the partial frames and then waits to refill. Clear silences the stream. Out-of-range volumes are clamped. A destroyed stream is no longer mixed.